The workgroup file written by WINIWorkgroup gets whatever permissions the process umask allows when it is created. With a restrictive umask, other readers of that file cannot open it. The file should always end up world-readable and owner-writable, whatever the umask.

Right now WINIWorkgroup opens TENV_WIN_WORKGROUP_FILE with fopen in "we" mode, wrapped in qvx::File. fopen creates the file with the default 0666 masked by the process umask. If the daemon runs with a tight umask such as 077, the file comes out owner-only, and anything that reads the workgroup name as another user probably fails. The mode should not depend on how the process was started.

I'll fchmod the open descriptor to 0644 right after opening. Using fileno(fp.get()) avoids a second lookup by path. Changing the umask around the call would affect the whole process, so I prefer fchmod. A failed fchmod goes down the same error path as a failed open: it logs, sets "Error System." and returns -1. That keeps the file's mode a hard guarantee, although the log text still says "failed to open". The new call needs sys/stat.h. A test should run with umask 077 and check the resulting mode is 0644, including when the file already exists with another mode.